Deleting the input once its outputs are durable, and reading a small bookkeeping file kept beside an output, are requests made of the whole file system today. The caller hands in the open file, and the Windows code has to check at run time what kind of file it got. If it gets the wrong kind, the input is refused as "another file", or the owner check quietly fails. These operations belong to the open input and the open output themselves, so that no mismatched pairing can happen. Deletion, link handling and trust checks must behave exactly as before.

Today `WindowsFileSystem::remove_input` takes a `ReadableFile&` plus a separate path and `dynamic_cast`s it to `WindowsInput`, throwing `another_file` when the cast fails. `read_trusted_file` takes a `const WritableFile& beside`, and its private `is_owner_of` casts that to `WindowsOutput`. A failed cast simply counts as "not the owner", so a trusted file owned by the output's owner could then be refused unless the running user owns it. The link helpers `remove_link` and `replace_hidden_link` are members of the file system only so they can call `identity_of`.

The root of this is that both operations need the file's own handle, and the file system only reaches that handle through a downcast. The caller also passes the path separately, and it could differ from the path the input was opened under. Each backend repeats the same cast, and the memory file system used in tests carries the same shape. The interface documents the operation as acting on "the input", but its signature does not guarantee it.

So I'm making deletion a virtual on `ReadableFile` and trusted reading a const virtual on `WritableFile`. `WindowsInput::remove` uses `path_` and `handle_` directly. `WindowsOutput::read_trusted_file` checks ownership through a private `is_owner`, which reads its own security descriptor and compares SIDs. I could keep the methods on `FileSystem` and swap the `dynamic_cast` for a `static_cast`, but that would only hide a mismatch instead of ruling it out. The two link helpers become free functions. To free them from the file-system instance, I move the body of `identity_of` into a free `identity_following_links` placed after `find_identity`, and `identity_of` now just forwards to it.

The behaviour inside must stay the same. A read-only input still fails with `ERROR_ACCESS_DENIED` before anything is touched. A name whose own identity differs from the input's still goes through `remove_link`, which opens the link itself sharing only reading and checks that it still leads to the input. A name that is not the handle's own name, as with Wine's hidden links, still goes through `replace_hidden_link`. The ordinary case still sets the delete disposition and then calls `close()`, so the name goes while the lock is held. On the trusted-file side, the file is still opened without following reparse points. It is still refused if it is not a disk file, is a directory or reparse point, is owned by neither the output's owner nor the running account, or is writable by others. A missing file still gives `std::nullopt`.

Other parts change alongside. The interface header moves the deletion comment onto `ReadableFile` and adds the trusted-read declaration to `WritableFile`. The POSIX backend gets matching `PosixInput::remove` and `PosixOutput::read_trusted_file`, with its owner check taken from the output's descriptor. The memory test double needs its files to forward into its own `remove_input` and `read_trusted_file(path, owner)`. `FileSystem` also gains `file_name_start`; on Windows I answer it with `last_component_start(path)`, and callers probably use it when building the aside name. Every caller of the old `remove_input` and `read_trusted_file` has to switch to the file objects, and that still needs a look across the project.

Tests should pin down several cases. Removing a plain input deletes it and closes it. Removing through a symbolic link leaves the target in place and removes only the link. A read-only input fails and stays. A changed input fails through `throw_if_changed`. For trusted reading, a missing file gives nothing, and a reparse point or directory is "not an ordinary file". A file owned by the output's owner is accepted even when the running user differs, and one writable by others is refused.